Operation results reach callers today as raw integers passed to C-style callbacks of varying arity, with per-thread error state and special sentinel values standing in for a failed exchange (GetAllAI even uses a magic number, because -1 is a valid reading there). Some decoded values are also wrong or missing: SetAO drops its middle argument, SetADCThreshold reports four values in an odd order, and GetAIRange returns a third value of unclear meaning. The wanted outcome is that each operation's reply carries exactly its own values in a consistent order, and that failure is reported separately rather than encoded as fake readings.

Besides building each request, the protocol header now describes three things. There is the reply length. There is decodeReply, which produces "callback results". And there is failureResults, which fabricates the values a callback gets when the transport fails: for some operations the first argument is echoed and the rest are -1, for the others every value is -1, except for GetDI and GetAllAI. GetAllAI uses kAllAIFailure because -1 can be a real reading. The session side erases callback types to void(*)(), casts them back by arity in callWith, and passes the error through a thread_local. All of that exists only because failure had to be squeezed into the same int slots as success.

The session is moving to a delivery of an outcome, where the reply values sit in a per-operation reply struct defined in link/replies.h. Once that happens, failureResults and kAllAIFailure have no purpose and can go. decodeReply's comment should say that its values follow that struct's order, and that a set operation's values are simply what it set. argCount loses the context and callback wording, and resultCount now counts the values in the operation's reply struct. While I'm here, the decode table has to agree with the structs. SetAO should return a[0], a[1], a[2] instead of dropping a[1] and padding with a 0. SetADCThreshold should return all five values. Its caller passes high before low, so I swap a[3] and a[4], which makes the values read low first just like GetADCThreshold. GetAIRange should drop the r[4] nibble and report two values. The resultCount entries in the table change with these.

Tests should pin down the table's resultCount for GetAIRange (2) and SetADCThreshold (5), and check SetAO's and SetADCThreshold's decoded order. The decode-test name should talk about reply values rather than callback values. The session and simulator code probably still need a look for remaining uses of failureResults.